Loading a run of buffers has two separate read paths. One scatters the read straight into buffers and needs a vectored-read hook on every file class. I want runs loaded only through the shared read area, so the file interface and the buffer cache each keep one path.

Today ReadRun picks ReadRunInPlace when LoadsInPlace() holds and AnyCached finds no buffer of the run in the cache. Otherwise it uses ReadRunThroughArea. The in-place path goes through TEngineFile::ReadPieces, then the virtual TBaseFile::ReadPieces, whose base version loops over Read. TPhysicalFile overrides it with one preadv over a thread_local iovec vector. That is a whole virtual method, the TIOPiece struct and the pieces wrapper, all serving one caller. I will make ReadRun always hold TEngineFileIO, seek to readWindowOffset_, and ReadBuffer readWindowLength_ bytes into ReadAreaOf with allowShort true. ReceivedBuffers then gives the whole-buffer count, and ForEachInLoadOrder copies each image in. The asked buffer is always loaded. Other buffers are taken only when KeepsReadAhead accepts the image. A cached copy is refreshed only when it is clean and unpinned. I will also split the cache hit out of GetBuffer into a public PinCached.

After that, TIOPiece, every ReadPieces, AnyCached, ReadRunInPlace, ReadRunThroughArea and the <vector> include can go. Whether PosixPreadv or LoadsInPlace still has other users needs a look. Tests should cover a short read at end of file, a backward run, a run that overlaps dirty or pinned cached buffers, and the Reads statistic.